The barcode read-back tests in TestMine1PSn::printedBarcodesDecode start the external decoder once per barcode region and once more per page. The same pattern is repeated across the other report, free-print, card-image and standard-model suites. With many codes per PDF this makes the suites slow. Each suite should read all of its cut regions in a single decoder run and its whole pages in one more, without weakening any of the checks.

Today printedBarcodesDecode goes over every rasterised page. For each Barcode item it calls outside::decodeRegion on that item's rect at 300 dpi and compares the result with "I2/5:" plus the text. It then calls outside::decode on the whole page to confirm that only the cod_barra_cab_3P codes read. Every one of those calls starts the decoder tool again, and that start-up is probably where most of the time goes. The fix is to gather the work first and decode in batches. I collect an outside::RegionOnPage of png plus rect for each barcode, and keep its text in a parallel list so the indices line up. I send all of them to outside::decodeRegions in one run, and pass all the pages to outside::decodeAll in a second run.

I then check read[i] against texts[i] and count codesOfCard from texts. The per-page "nothing else reads" check moves into its own loop over readPages[p], and the expected list is still sorted before the comparison. This only works if decodeRegions returns results in the same order as its input and decodeAll keeps page order, so that contract matters. The other suites get the same treatment: a regions list built first, then each result checked by index. The card-image suite also passes a 96 dpi setting and the 12 that its decodeRegion call took.